setupctl can show and export settings, but it cannot take an exported profile and apply it to another install. Users want to move their settings to a second machine or client folder: `setupctl import FILE` should apply the settings, mode and device. The device should be matched by driver and type. If that device is missing here, the command should refuse and list this seat's devices, unless `--device=default` is given. A file that is not a valid profile must be refused with a clear reason before anything is written. File names should resolve against the caller's own directory, not the `-C` folder.

Today the Setupctl tests compare `show`'s JSON output against one exact string. Nothing checks that this output is valid JSON, and there is no way to read a profile back in. `export` gives out the settings, mode and device. Import is the missing half, and it is the half that touches files, so it needs the strictest checks.

I want a real JSON reader for this, not a scan for keys. A profile comes from outside: it may be hand-edited or written by a later setupctl. The reader has to reject duplicate keys, deep nesting, bad UTF-8 and broken syntax, and report where the syntax broke (a line number). On top of it, the profile layer checks the header first. A different `format` or a `version` outside 1..1 is reported as that before any unknown field is mentioned, so a newer file does not look like a typo. After the header, only known fields pass. Unknown names are reported with their dotted path, such as `settings.Zoom` or `device.slot`. Type mismatches are worded as "a string, not a whole number" or "is a number, not a string". Values are checked against the setting ranges, for example "Bgm_Volume takes 0 to 127". `replacedBytes` is accepted because export writes it, but import ignores it. Since the reader exists now, the `show` test can also parse its output with `ReadJson`, so the test covers validity as well as the exact string.

For the device, I match on driver and type, not on position, because positions differ between seats. If there is no match, import exits 2 with a message that starts `setupctl: device=` followed by the wanted name and lists the devices present. It also must not create `savedata`, which a save would do where none existed. With `--device=default` it goes ahead, applies the settings, and notes that the device "is not here". A requested mode that the device does not list is refused, and the message names the modes it does list.

File paths are a trap with `-C`, because the code changes into the client folder. A file the user names has to resolve against their own working directory. So I capture the current folder before entering the client folder, using a helper that wraps `GetCurrentDirectoryA` or `getcwd`. The test exports with `-C` pointing at the original folder, then imports from a separate seat folder. If paths resolved against the `-C` folder, the profile would land in the wrong place and the import would fail to find it. The test also pins the file form of export: written to disk it ends in `}\r\n`, while on stdout it is the same text ending in `\n`.

For the fixture, the saved file that the fixture's `kSaved` names has to be removed first, because its 800 x 480 is not a listed mode. Otherwise the exported mode would be refused. The test then copies the demo `System` folder into the seat. To make a profile whose device is missing, it prefixes the driver name with "Elsewhere ". The found-device path and the mode-refusal path depend on real device enumeration, so I keep them under `_WIN32`.

The refusal test runs a table of bad profiles. Each case should exit 2, name what was not understood, and leave the folder snapshot unchanged. That covers format, version, unknown top-level and nested fields, wrong kinds, out-of-range values, duplicate keys, truncation, non-UTF-8, and nesting forty deep.